In a right-to-left column of the data grid, the inplace editor's image is drawn in the wrong place. The text rectangle already leaves room for the image at the right, since the buttons sit at the left there. The image itself is still painted at the left, over the buttons' side, and the room at the right stays empty. It should be drawn in that room at the right.

Today PaintWindow computes the image's left edge in one way for every column: the tree indent, if the column is in the tree area, plus 2. That is correct for a left-to-right column. A right-to-left column, though, has its edit buttons at the left, and TextArea already reserves the image's width at the right. So painting and layout disagree: the image lands at the left and the gap at the right is blank. I keep that indent as a distance from the image's own edge. When Column->UseRightToLeftAlignment() is true, I mirror it: the left edge is GetClientWidth() minus the indent minus Images->GetWidth(). Left-to-right columns keep the indent as the left edge.

The right-to-left test already checks the button box and the format rect. It should also check the painted image's box. With a 12-pixel image and no tree indent, the image should span from W - 2 - 12 to W - 2, which is the room the text rectangle leaves less a 5-pixel gap after the text. The code also mirrors the tree indent in that case; that case is worth a look too.